The connection keeps a counter of curl and OpenSSL callbacks that are currently running, so that `cancel` leaves the curl handle alone while one of them is still on the stack. Each callback raises and lowers this counter by hand, around its call into the connection. If that call exits in any way other than a normal return, the counter is never lowered. Afterwards the connection believes a callback is still running, and `cancel` no longer behaves correctly. The counter should always return to its earlier value once a callback finishes, however it finishes.

Right now `headerCallback`, `writeCallback`, `readCallback`, `progressCallback` and `verifyCallback` each cast `self` to a `URLConnection`. Each one increments `m_callbackDepth`, calls the matching handler (`onHeader`, `onData`, `onRead`, `onProgress`, `onVerify`), decrements the counter and returns the result. The decrement only happens if control reaches the statement after the handler call. If a handler throws, or if someone later adds an early return, the counter stays raised. `cancel` then treats the connection as being inside a callback for the rest of its life. The same five-line pattern is also copied into four callbacks, so any new callback would have to repeat it exactly.

I want a small guard object in the anonymous namespace. It holds a reference to the counter, increments it in its constructor and decrements it in its destructor. Copying and assignment are deleted so that a copy can never decrement the counter a second time. Each callback then creates one guard and, except in `verifyCallback`, returns the handler's result directly. I considered a try/catch in every callback that decrements and rethrows, and I also considered a templated helper that takes the handler as a callable. The first keeps the duplication and only covers exceptions. The second pushes a generic lambda into five places that differ only in arguments. A scope guard is shorter, and it handles every exit path the same way.

There are a few edge cases. The counter is an int, and the guard only adds and subtracts one, so nested or re-entrant callbacks still count correctly. The guard holds a reference to a member of the connection, which outlives the callback frame. In `verifyCallback` the guard now stays alive until the function returns, so the counter is still raised while `X509_STORE_CTX_set_error` runs. That call does not touch the curl handle, so this should not matter. `sslContextCallback` does not appear to manage the counter in the lines I'm working from, and I still need to check whether it should. Whether an exception may pass through curl's C frames at all is a separate question, and I should look at it too. The guard only keeps the counter correct.

A test should install a handler that throws from the data or header path. After the exception is caught, it should check that `m_callbackDepth` is back to zero, or that a later `cancel` actually acts on the handle. A second test should confirm that normal transfers still leave the counter at zero and return each handler's value unchanged.